When a command started through the real executor leaves a background process behind, the call does not return until that process dies. An example is a tool that spawns a gpg-agent. The leftover process inherits the child's stdout and stderr, so the pipes never close, and the caller can hang indefinitely even though the command itself finished long ago. The call should come back once the command exits. It must still return everything the command wrote to both outputs, even many megabytes, along with its exit code, including when the command was killed by a signal.

Today `drena` polls the read ends of the two output pipes and appends whatever arrives. It closes each pipe only when `read` returns zero, and loops until both are closed. Only after that does `esegui` call `attendi(pid)`. End-of-file on a pipe means every writer has closed it, not just the child. Any grandchild that inherits the descriptors and keeps running holds the call open. A `sleep 30 &` is enough, and so is a daemon such as gpg-agent.

I want the drain to also watch the child itself. The child is not reaped until `attendi`, so its pid still names it during the drain. I can open a pidfd with `SYS_pidfd_open` and add it as a third entry to the poll set. When it becomes readable, the child has exited, and everything it wrote is already sitting in the pipes. At that point a new helper reads each pipe without blocking: it sets `O_NONBLOCK`, reads until `EAGAIN` or end-of-file, retries on `EINTR`, and closes the pipe. Then `drena` returns.

I considered reaping the child with `waitpid` and `WNOHANG` between polls, or catching SIGCHLD. Either one needs a timeout or a signal handler. Reaping early would also break the current order, where `attendi` collects the status afterwards. The pidfd fits the existing poll loop directly. On kernels without `pidfd_open` the syscall returns -1, `figlio` holds an invalid fd, and the loop behaves as it does now.

There are edge cases. Large output matters because the pipe buffer fills before the child exits. The poll loop keeps draining while the child is alive, so the child can finish writing, and the final non-blocking sweep collects the rest. A pipe already closed has fd below zero and the sweep skips it. A child killed by a signal still makes the pidfd readable.

The test should run `sh -c` with a background sleeper that writes its pid to `$0`. It should check three things: that stdout, stderr and the exit code match exactly for a plain echo, for megabytes on both streams with `exit 5`, and for a shell that kills itself with TERM, where I expect -1; that the sleeper is still running when the call returns, which I detect by reading the state field from `/proc/<pid>/stat` and rejecting Z and X; and then it should kill the sleeper.